When a SQLite database file stays locked by another program for the whole busy wait, a failing statement gives only a generic failure code. Callers can't tell "someone else holds the file" apart from other errors. They need a distinct locked code so they can report it or retry.

Right now Check builds the description from the diagnostic records. It picks DB_E_INTEGRITYVIOLATION when BrokeUniqueKey finds a unique-key break, and otherwise always uses E_FAIL. A statement that hits SQLITE_BUSY after the busy timeout ends up looking like any other driver error. The header now defines DB_E_LOCKED for a file that stays locked "at connect or in a statement". The connect side probably goes through the connect-failure classification, so the statement path is mine to handle.

I'll add a helper next to BrokeUniqueKey called StillLocked. It matches a record whose native code is 5, SQLite's SQLITE_BUSY, and whose message contains "database is locked". Requiring both keeps other drivers' native 5 from being misread. The unique-key check stays first, then the lock check, then E_FAIL. A test should hold a write lock from a second connection on the SQLite file, run a statement, and expect hr == DB_E_LOCKED. The description should still be the driver's text.